Pointing a writeFile, writeTextFile or appendToFile state at a named pipe with no reader hangs the state machine. Opening the pipe blocks the event-loop thread waiting for a reader. These states should instead fail promptly with the usual "Failed opening file" trace.

In CWriteFileState::enter and CWriteTextFileState::writeText, the path goes straight to QFile::open, with WriteOnly|Truncate in the first and the caller's mode in the second. On a FIFO, the open does not return until some other process opens the read end, and it runs on the event-loop thread, so the whole flow freezes. The fix is to check before opening. A helper, waitsForPartner(path), tells whether the target is a pipe-like file whose open would wait for the other end. If it is, the state takes the existing failure path: traceOpenFailed, then leaveState. The read state needs the same guard, plus a device check for endless sources like /dev/zero. I would rather reject up front than try non-blocking opens, because QFile gives no clean way to do a non-blocking open.

writeText probably also serves appendToFile, since that test row exists, so both open sites need the guard. Tests should create a FIFO with mkfifo and expect "Failed opening file" for all three write types. The read failures test should cover the pipe and, where present, /dev/zero.